The test helper that registers a psqlODBC data source always points it straight at the test PostgreSQL server on port 5432. Tests for several tills now need a data source that reaches the server through something in front of it, such as a proxy that can drop the connection. Tests cannot set that up today.

Today registerDataSource writes Servername as host() and Port as the fixed string "5432" into the test's odbc.ini. So every data source reaches the real server directly, and a test has no way to put a proxy between a till and the database to simulate losing the server. I'll give the function an optional server name and port. An empty server falls back to host(), and the port defaults to 5432, so existing callers keep exactly what they write now.

A proxy also has to reach the real server, which listens on a Unix socket. That is probably a directory given as host(). So I'll add socketPath(), which joins host() with ".s.PGSQL.5432". The declaration in the header changes to match, with the defaults and a comment. A test should check that a DSN registered with a server and port reaches the database through them, and that omitting both still connects directly.